FloatToStr does not match the run-time it imitates. A double exactly half way at the 15th significant digit goes to even, so 562949953421312.5 shows as 562949953421312 instead of 562949953421313. Values from 0.00001 up to 0.0001 come out in exponent form ("1E-5") where fixed notation is expected. A currency value can only be shown through a double, which loses digits. Converting a double to currency multiplies by 10,000, which drops cents on large amounts and sends halves either way. All of these should follow the run-time: halves go away from zero, and digits come from the value itself.

Today ToDecimal15 asks to_chars for 15 significant digits, with precision 14 in scientific form. to_chars rounds correctly on the exact binary value, so ordinary cases are right. A true tie goes to even, though, and the run-time sends it away from zero. FloatToStr then switches to the exponent form when d.exponent is below -3, which is below 0.0001. The run-time keeps fixed notation down to 0.00001, so the bound has to become below -4: 1e-5 gives "0,00001" and 9e-6 gives "9E-6". The threshold is checked after rounding, so 0.000009999999999999999 rounds up to 0.00001 and stays fixed.

I can't just take the shortest text and round it half away from zero. That decides on the written digits, not on the value. 2.000000000000005 is really 2.00000000000000488..., which must give "2", while 1.000000000000005 is really 1.00000000000000510... and must give "1,00000000000001". So I keep the decision on the exact value. I generalise ToDecimal to take a significant-digit count, with 0 meaning shortest. A double has at most 767 exact significant digits, so I ask for more than that (780, with a buffer to match) to get its whole value. A value is an exact tie only if its exact expansion has exactly 16 significant digits and the 16th is a 5. In that one case I round the 16-digit form with RoundToDecimals, which already goes half away from zero, to 15 - exponent places. Everything else keeps the 15-digit to_chars result. The carry has to work: 999999999999999.5 must become "1E15", and negatives must mirror positives. I move the text building into a shared GeneralText so the currency overload can reuse it.

For FloatToStr(Currency) I build the Decimal from the raw ten-thousandths. The digits are the magnitude, the exponent is their count minus 4, trailing zeros are stripped, and the value is rounded to 15 significant digits. 6673073216761425412 then gives 667307321676143 rather than the ...142 a double would give. The magnitude of int64 min needs the unsigned negation CurrToStr already does, so I pull that into one helper both use. The exponent form can't happen here: the largest value has 15 integer digits and the smallest nonzero is 0.0001. Zero must still come out as "0"; StripTrailingZeros empties the digits and resets the exponent, and I should confirm RoundToDecimals is harmless on empty digits.

Currency::FromDouble should read the shortest to_chars text of the double as currency, halves away from zero. That keeps 50000000000000.02 as exactly 500000000000000200 and sends 0.00005 to 1. StrToCurr throws and always rounds ties to even, so I need a non-throwing reading that takes a decimal separator, '.' for to_chars, and a tie rule. StrToCurr becomes a thin wrapper that keeps its ties-to-even behaviour and error message. Infinity and NaN print as text that fails the scan, and values too large fail the overflow check, so FromDouble raises "Floating point overflow" for all of them. The Currency file then needs Convert.h instead of cmath.

Tests should pin the exact ties both ways: 562949953421312.5, its negative, 70368744177664.25 and 999999999999999.5. They should cover the near-ties 2.000000000000005 and 1.000000000000005 and the new fixed-notation bound on both sides. For currency text I want a half both ways plus int64 max and min, ±0.0001 and zero. For FromDouble I want large amounts keeping cents, halves both signs, tiny values giving 0, -0.0, the ±922337203685477.5 limits, and overflow at ±922337203685477.625, 1e300, infinity and NaN. The serializer probably saves doubles through FloatToStr, so its small-rate output and currency reading also deserve a check.